When a connection holds a table exclusively, DDL statements on that table (PACK, ZAP, REINDEX, ALTER, CREATE/DROP INDEX, DROP TABLE) run into that exclusive hold. A second open of the files would be refused, and letting go of the hold first would give another program a chance to grab the table. These statements should run on the connection's own hold and leave it in place afterwards.

Today ExecuteDBFStatement calls host.ForgetTable, which frees the registered table and closes its files. It then builds a fresh table object, opens it, runs the statement, closes it and registers the table again. In cmExclusive this is a problem. While the host holds the table, a second open is probably refused. If the host lets go first, another program gets a window between closing and reopening. So the statement host interface needs a way to hand over the already-open object and to take it back afterwards. I'm adding two virtual hooks next to RegisterTable. Their defaults return nullptr and do nothing, so hosts that hold no tables keep the current path. The connection overrides them to do the real work in exclusive mode only.

The executor applies the DDL options to the taken object and runs the statement. It then restores the kept options and returns the object, except after DROP. If the statement fails, the object still has to be returned, but the statement's error is the one to report. Tests should check that PACK and ALTER under exclusive mode succeed and leave the files open and locked, that DROP does not return the object, and that a failing statement still gives the table back.